The benchmark file measures the registry walk, sibling-key reads, .reg load and save, and raw passes over memory. It has nothing that shows how the spacing of keys in memory affects a walk over their names. Device keys in the walk and keys from an export are laid out at different strides. Because of that, a gap between those workloads could come from the layout rather than from the code that reads them, and today there is no way to tell the two apart. I want a machine-level benchmark that compares reading key names through a list of keys spaced evenly, spaced alternately, and spaced irregularly.

The file already has machine-side measurements, BM_FreshMemory and BM_HeldMemory, which time plain passes over memory. None of them chase pointers through a list into objects spread at a given stride, and that is the access pattern of a registry walk. The header comment says the file measures "what a pass over memory costs", so a new case belongs beside those two. The comment has to grow to cover keys laid out in memory as well.

I want the layout to be the only variable. So I build one text buffer of 100,000 names, each 27 bytes long and 111 bytes apart, and place a string_view for each key by placement new into one big char vector. The vector is sized for the worst stride, 208 plus 128 bytes per key. I keep a vector of pointers to those views. The timed loop follows each pointer, reads the name byte by byte, sums the bytes, and passes the sum to DoNotOptimize so the loop is not removed.

The argument picks the stride. 0 means a flat 208 bytes. 1 means 208 and 240 by turns, the way the device keys of the walk lie. 2 means 208 plus 16 times a value from 0 to 8, drawn from an mt19937 seeded with 1, so up to 128 extra, the way export keys lie. With a fixed seed every run gets the same layout.

I use placement new on a raw char buffer rather than a vector of structs with padding, because padding fixes the stride at compile time and cannot vary it per key. string_view is trivially destructible, so I don't need to destroy the views. The buffer's worst case holds, since `at` never exceeds (kKeys−1)·336 when a view is placed and a view needs 16 bytes. Alignment is a concern, though. Every stride is a multiple of 16, so each view sits at the buffer's base plus a multiple of 16. That is only sound if the vector's data is suitably aligned for string_view. operator new's default alignment probably covers it, but it is worth checking.

I register the benchmark with DenseRange(0, 2), millisecond units and real time, matching the other machine cases. I leave out SetBytesProcessed because the bytes read are the same in every mode and only the time should differ. The three modes should then differ only in how the keys are spread through memory.